When two runs without --force write the same PSN file name at the same time, both can pass the "already holds data" check, and the later one silently replaces the earlier one's file. Without --force, only one run should write, and the other should report the name as kept.

Today the PSN command asks psn::HoldsData(target) and, if the name is free or empty, calls WritePsnFile. WritePsnFile builds the bytes in a temporary file beside the target and then always moves it over `path`. The check and the move are separate steps, so another run can fill the name in between, and our move then overwrites it. Checking earlier or checking twice does not help, because the gap stays. The decision has to be made where the file is put in place.

I will give WritePsnFile an ExistingFile argument, either Replace or Keep. Replace stays the default, so existing callers keep their behaviour. With Keep, the file is only put in place if the name is still free or holds an empty file. If a file holding data took the name first, it stays as it is and the function returns false. On the happy path it returns true. Returning a bool keeps the race out of the error path: a lost race is a "kept" outcome, not a UserError, and it should leave the exit status at 0. The caller keeps its early HoldsData check, so it can skip the work when the name is already taken. It maps the return value to the same "kept" line, and the usage text should say that of two runs without --force only one writes. Later I need to look at how the implementation does the no-clobber placement and how it treats an empty file it finds. A test should pin down that, with Keep, an existing non-empty file survives unchanged and the function returns false, while an empty file or a free name gets written.